A JPEG segment whose length word is 0 or 1 is not rejected. The length counts its own two bytes, so such a value is malformed. Today it wraps around to a data size of about 64 KiB, and the walk reads on as if the segment were huge. The wanted outcome is that the walker reports a wrong-format fault at the length word, and that a partial analysis stops there.

When reading a segment header, MarkerWalk reads the two length bytes, writes the Length item, and sets s.dataSize to a uint16_t cast of s.length minus 2. The Segment comment even describes this as "length - 2, modulo 65536". A length of 0 or 1 therefore becomes 65534 or 65535. The walker then resizes s.bytes to that size and reads that many bytes, which swallows the following markers and misplaces everything after them. The root cause is that nothing checks the length word, which by definition counts itself.

I plan to fail with JpegFailAt(hpi::kWrongFormat, at + 2) when s.length < 2. This points at the length word itself, and the Length item is still written first so it stays visible in the tree. After the check, s.length - 2u can no longer wrap, so I can drop the uint16_t cast and correct the Segment comment. Clamping the value to zero would hide the corruption, so I reject it instead. A test should feed SOI, an APP5 with length 1, and EOI with a partial request. It should assert that the result is partial and that the last fault offset is 4, where the length word starts.